The tour guide that walks the app's screens and writes snapshots has three problems. A step whose waits all fail takes one full patience per expectation, and on a busy machine even longer, because waiting counts poll steps rather than elapsed time. Returning home stalls when the screen on top closes by itself, such as a video ending under a notice that covers its back arrow. Snapshots come at one scale only, so every other window scale means a second walk. A stuck step should fail within its patience, returning home should carry on, and one walk should produce every scale requested.

Right now `waitFor` adds `kPollStep` to a counter on each turn and stops once that counter reaches `patience_`. It never asks a clock. Each turn also lays out the window and runs `found()`, and on a loaded machine those looks can take much longer than the step they stand for. So real time drifts far past the patience. There is a second cost: a step that expects four things that never come waits four full patiences. The fix is to measure against the run loop's clock, `foundation::RunLoop::current().clock()`, and set a deadline of now plus patience. That clock is real time in the program and the test's virtual clock under test, so the tests can still advance time by hand. I will also add a per-step flag, `stepOutOfPatience_`. Once one wait in a step runs out, every later wait in that step gets a deadline of now: it looks once and gives up. The flag has to be reset when a step begins, which belongs in the step bookkeeping `Tour` drives, and I need to check where `stepNumber_` is advanced.

The alternative of dividing patience evenly across a step's expectations does not work, because the guide cannot know how many expectations a step has. Giving up after the first failure is simple and bounds the step. The cost is that later expectations in a failed step get only one look. They still record failures, so the report stays complete.

For `returnHome`, I think it currently settles on the back arrow of the screen on top and waits until that arrow can be tapped. If the screen pops itself in the meantime, the guide keeps waiting on an arrow that is gone. What it should tap has to be worked out again on every look. The video tour needs the same care: it reads a screen that can close at any moment, so I will add `screenOnTop<Screen>()`. It returns a `weak_ptr` taken through `weak_from_this()`. A closed screen then reads as expired instead of as freed memory, and a step locks it only while it reads and never across a wait. The video tour code uses this to read its player only while the screen is still on top.

For several scales, `setSnapshotScale` takes a list of further scales. `snapshot` draws the main picture and writes it under the usual name. Then it draws each further scale from the same settled state and writes it as `<stem>@<scale>x.png`, formatted with `%g` so 1.5 becomes "1.5" and 1 becomes "1". The PNG writing moves into a `write` helper that still lets only one async writer run at a time, and the picture moves into the writer instead of being copied. The picture returned to the step is still the first scale's. A duplicate name fails before anything is written, as it does today.

There are edge cases. A wait that succeeds on its first look must not use up patience, so the deadline is only checked after a look fails. A patience of zero leaves the first look intact. If a further scale fails to draw, that is its own failure and the main file is unaffected.

The tests should pin three things down. First, a screen popped by a timer partway through `returnHome`, while an animating cover hides its arrow, should end at home with no failures and the popped controller freed. Second, a step with several unmet expectations, and one whose looks each advance the clock, should both finish within patience plus a margin, print FAILED, and record the expected number of failures. Third, snapshots at 2, 1 and 1.5 should be written at widths 640, 320 and 480 with the right pixels, and the picture read back should be 640 wide.